Exporting a land mesh with textures is slower than it needs to be. Every export builds a large texture atlas (up to 4096 × 4096 pixels) and compresses it as a PNG with settings tuned for small files. The exporter also always writes through a temporary folder and reads the files back, even for GLB, which is a single self-contained file. Exports should be noticeably faster. They must produce the same set of files as now, with pixel-identical textures, and still save atomically. A somewhat larger atlas file is an acceptable cost.

Today `exportLandMesh` handles every format the same way. When `options.textures` is set it builds the atlas and encodes it with `encodePngRgb`. It then creates a `ScratchFolder` and has `Assimp::Exporter::Export` write the mesh there under the final file name. After that it lists the folder, sorts the entries, and reads each file back with `readWholeFile`. Companion files come first and the main mesh file goes last. For non-GLB formats the atlas PNG is also added alongside, and the whole set is handed to the atomic writer. There are two costs here: compressing a big atlas at normal settings, and the disk round trip through the scratch folder.

For the atlas I want an encoder that trades size for speed. It is rebuilt on every export, so spending a long time shrinking it is poor value. A quick RGB encoder sits next to `encodePngPaletted` in the picture codec. It uses compression level 1, the Huffman-only strategy and the SUB filter. Its own comment claims about a third of level 1's time for roughly 5 % more bytes. I switch the include to that header and call `encodePngRgbQuick`. The output is still lossless PNG, so only file size changes, never pixels. The quick encoder drops alpha. It takes bytes 1 to 3 of each 4-byte pixel as red, green and blue. That matches an opaque atlas, but I want a round-trip test to confirm the channel order against what `buildTextureAtlas` produces. An empty result still becomes the existing "could not be encoded" failure.

For GLB the scratch folder is unnecessary. A `.glb` is one file, and Assimp can produce it in memory with `ExportToBlob`. I take the blob's bytes directly as the content for `path`. A GLB should come back as exactly one blob. So a null blob, or one with a `next` entry, counts as exporter failure and reports `GetErrorString`. That way nothing extra is silently dropped. The blob is owned by the exporter, so I copy its bytes into the vector while the exporter is still alive.

For glTF and OBJ I keep the scratch-folder path. The exporter names its companion files inside the main file, so they have to be written under their final names. That path now lives inside the `else` branch: list the folder, sort it, add companions first, add the atlas if textures are on, and put the main file last. The atlas condition no longer needs a format check, because this branch is never GLB. I also move `atlasPng` into the content list instead of copying it, since nothing later uses it.

One behavioural edge: a missing temporary folder used to fail every format with `CannotCreate`. Now it can only fail glTF and OBJ, and GLB export no longer touches the temp directory at all. Whatever puts the atlas into the scene for GLB happens earlier and is unchanged. The final loop that builds `FileToWrite` entries from the content list stays as it is, so atomic saving is preserved for both branches.

Tests should check the following. A GLB export writes exactly one file at `path` and no companions, and it loads back as valid glTF binary. glTF and OBJ exports still write their companion files and the atlas next to the mesh. The atlas PNG decodes to the same RGB pixels as the source atlas, with the red, green and blue channels in the right places. Exporting with textures off still works in every format.